Removing many controls from a large report is slow, growing with the square of the report's size, because each control leaves the report's QObject children one by one by a search from the front. Controls should come and go without touching the report's children, yet still be destroyed when the report closes.

Today ReportControl is constructed as a QObject child of its report. Each removal makes Qt search the report's children list from the front, so taking out thousands of controls at once costs quadratic time. I want the controls parented to nothing and owned by the report's control list instead. That means Report::~Report must copy m_controls->items(), clear m_controls and m_friends, and delete the copies, since Qt no longer does it. It also means any place that creates a control and can fail before handing it to the list now leaks. In the XML reader's load, readControlBody succeeds, then createControl, then several early returns on property or picture failures before appendControl. I will hold the control in a std::unique_ptr there and release it into appendControl. Other creation sites probably need the same look. A test should pin down that the report sees no ChildAdded or ChildRemoved events as controls are added and removed, and that every control still held is destroyed when the report closes.